The close button now ends the program when no desktop tray shows its icon, because nothing could bring a hidden window back. The real-input stress test runs without a tray, so its "close and restore" round would now quit the program partway through. It needs a desktop tray like the tray tests already have, and that tray set-up should be shared instead of living in one test file. The stress test also drives the program's own file dialogs, so its session bus must not start a desktop portal that would take those dialogs over.

The shared fixture header today has only ProgramOnDisplay: a private Xvfb, the program started under it, and helpers to run programs and wait on them. The tray fixture sits privately in an anonymous namespace in the display test file. It checks that the Debian tray programs are installed, starts a plain `dbus-daemon --session` on a private bus, starts status-notifier-watcher and gtk-sni-tray-standalone, and waits for the host to register. The stress test derives from ProgramOnDisplay and never has a tray. Until now that did not matter, because without a tray the close button only minimised the window.

Now CloseByUser ends the program when `tray_.HasDesktopTray()` is false. The stress test clicks the close button and then expects a second start to restore the window. It needs a tray so that a close hides the window rather than ending the run. So I am moving ProgramWithTray into the shared header, unchanged in substance: SetUp, TearDown, RegisteredItems, StartTray, VisibleWindows, Bar and ClickAt. RealInputStress then derives from it and calls StartTray after StartWindowManager. StartTray uses ASSERTs inside a helper, and those only return from the helper. So the caller has to check HasFatalFailure itself and return before it starts the load processes.

The catch is the bus. A normal session configuration activates services on demand. On a machine with xdg-desktop-portal installed, the program's file dialogs would go through the portal, and the stress script can neither see nor click those. I considered just dropping the session bus from this test, but then there is no tray, which is the whole point. So I am adding a flag, busActivates, true by default so the existing tray tests keep their behaviour. When it is false, SetUp writes a small busconfig into `home / "bus.conf"`. It is a session-type bus listening on `unix:tmpdir=/tmp` with an allow-all default policy and no service directories, so nothing starts by itself. SetUp then swaps the `--session` argument for `--config-file=` with that path. The watcher and the tray host are started by the test directly, so they need no activation.

Some details to keep. SetUp must still return early when the base class skipped or failed. Each of dbus-daemon, gdbus, status-notifier-watcher, gtk-sni-tray-standalone and sni-cl-tool goes through DRAVIK_SKIP_OR_FAIL. TearDown unsets DBUS_SESSION_BUS_ADDRESS only after the base teardown, so that the program is stopped while the address still points at its bus. RegisteredItems treats any output not starting with "Right" as "no watcher yet". StartTray waits up to 100 polls for the watcher and 200 polls for IsStatusNotifierHostRegistered, each 50 ms apart. The host has to be known before any close, because the program checks for a tray at the moment of the close. Bar looks for a bar exactly 1920 wide, which fits the default screen width. The stress test runs at 1600, so it probably should not rely on Bar, and I should check that it does not.

Alongside this, the plain display test without a tray changes its meaning. Its close click should now end the program with exit code 0 and leave "closing the window quits" in the trace. The screenshot moves before the click, because nothing restores the window afterwards.

For the tests, the stress test must get through its close-and-restore round with the tray running, with no X error and no call from off the UI thread. Its file-dialog rounds must still find the program's own dialogs on the bus that activates nothing. The existing tray tests must pass unchanged on the default bus that does activate services.